Worlds with baked light are always built one tile at a time, because the paired tile writer cannot take shading. Every tile's sun share is also worked out for all its pixels in advance. Lit worlds should be able to build small tiles in pairs, as unlit worlds do, and should only pay for sun work where it is needed.

Right now WorldLight::shade fills a per-tile array of doubles, one per pixel, with SunShadow::shade over the whole window and passes it as Shading::sunShares. That costs 8 bytes a pixel and marches the sun even for pixels the encoder never lights. The pair path, writeMapRegionPair, has no slot for shading, so buildWorld turns pairing off whenever state.light is set. I want to drop sunShares from Shading and keep only the sun pointer. The tile will own a SunShadow, so the encoder marches only the lit pixels it asks for. A precomputed-shares option would stay heavy and would duplicate the same path, so I am not keeping it. RegionToWrite gains a Shading. The paired encoders get it, and the mixed branches of buildTilePair pass shadingOf too. Sky occlusion still costs memory, so lit pairs need a smaller tile cap than unlit ones. Tests should check that paired output for lit worlds is byte-identical to single-tile output, including at tile edges where x0/y0 offsets apply.